The error-report test file, and the sources and tests around it, do not follow one consistent layout. Many lines run past the project's column limit. Wrapping was done by hand and differs from place to place. There is a stray double blank line after the gtest include. Short case labels sit on the same line as their return in some places. I want the code brought to the project's standard formatting so every file looks the same and later diffs show only real changes. Behaviour must not change, and every string literal the tests compare against must keep exactly the same text.

The tests in this file check the error report line by line: the header with the time shape, the Number line built from vbObjectError and ERRMAP_APP_FIRST, the Call Stack line padded to 100 characters, and the value blocks for long or multi-line arguments. Several of these statements are long single lines that go past the width the rest of the project aims for. Others were wrapped by hand at arbitrary points. The neighbouring sources are uneven in the same way, for example the braced list passed to FillReportTemplate in ErrBuildReport and the one-line case labels in ValueText.

I don't want to tidy these by hand. Hand edits produce yet another personal style, and the next person will undo them. The better course is to run the configured formatter over the affected files and accept its output as it is, even where it looks a little odd. Examples are the single argument pushed onto its own line inside EXPECT_EQ, or the deep indentation of the template pairs under FillReportTemplate. A layout that a tool can reproduce is worth more here than one that reads slightly better. The same run also removes the duplicate blank line after the gtest include.

My main concern is that nothing semantic moves. Most of the output only rewraps expressions at operator or argument boundaries, which cannot change meaning. String literals need more care. The case in FieldNamesInsideValuesStayLiteral writes "x\x08" and "Comp\x08y" as two adjacent literals on purpose. If they were merged into one literal, the hex escape would take in the following letters, and the value under test would change. The formatter may put each piece on its own line, but it must keep them as separate literals. The concatenated bytes stay identical, so the expected first line, "x\x08Comp\x08y " with its trailing space, is unchanged. Where a long string literal is split across two adjacent literals, as with the GetQueryParameterByAttribute method name in another file, I need to check that the split point loses no character and adds none.

Expected text that the tests compare exactly also has to survive untouched. That includes the full Number line with "= ERR_GENERAL", the 43-dash tail in the padded Call Stack expectation, and the "{Nothing},  [avAttributeNames]={Array}" argument list with its double space. Rewrapping only the surrounding call keeps these byte-for-byte. Comments stay where they are relative to the assertions they describe.

Other files change in the same run: the report builder, the propagation tests, and CTools. I'm treating them the same way, as layout only. One spot needs a closer look. A lambda passed to PassOn in the propagation tests becomes an argument on its own line after a bare "PassOn(", and I have to make sure that reads as the same call. The ValueText switch gains a line per return but keeps the same fall-through groups. Integer, Long, Double, Currency and Boolean still share one return, and Date and String still share another.

For verification, the existing suite is the guard, and it should pass without any expectation being edited. A reformat that needs a test change means something other than whitespace moved. It would also help for a formatter check to report these files as clean afterwards, so the layout does not drift again.